Deriving the key from a password is slow. Each round of the key stretching costs more than the hashing itself, so a high iteration count makes opening or creating an encrypted site feel sluggish. The derivation should be noticeably faster, but it must return exactly the same 32 bytes as standard PBKDF2-HMAC-SHA256 for every password, salt and iteration count. Otherwise existing sites stop opening, and the page's WebCrypto derivation no longer agrees. Hashing large files for fingerprints should also avoid needlessly large read buffers.

Today `deriverMotDePasse` normalizes the password to NFC, encodes it as UTF-8 and hands it to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. The result is `TAILLE_CLE` bytes, or an empty array if `iterations < 1` or the call fails. The output is correct. The cost is the library's per-round overhead: each round is two small SHA-256 hashes, and the library sets up fresh contexts for them every time. With millions of rounds, that setup outweighs the compression function itself.

My plan is to write PBKDF2 directly on the one-shot SHA-256 API. HMAC's key-dependent work is the same in every round: pad the key to the 64-byte block, XOR it with 0x36 for the inner state and 0x5c for the outer, and hash each once. So I compute those two `SHA256_CTX` states once, then copy a state by value per round and feed it the 32-byte `u`. The first round hashes salt plus the big-endian block index 1. Every later round hashes the previous `u`, and each `u` is XORed into the result. One block is enough because the key is 32 bytes, which matches the SHA-256 digest length. I'm assuming `TAILLE_CLE` stays at 32, and I should double-check that before relying on a single block. I could have kept EVP and reused one context with `EVP_MD_CTX_copy_ex`, but that still goes through the provider machinery each round. Copying a plain struct is the cheapest option available.

The low-level `SHA256_*` functions are deprecated in OpenSSL 3. That means `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before the first OpenSSL header, ahead of `evp.h` and not just `sha.h`. I also need `<cstring>` for `memcpy`.

Several edge cases need care. A password longer than 64 bytes must be hashed to 32 bytes first, as HMAC requires. A password of exactly 64 bytes is copied as-is. The boundary is `> BLOC`. An empty password gives an all-zero padded key, and an empty salt simply feeds zero bytes to the hash. Both are legal in PBKDF2 and must match the library. The `iterations < 1` check moves ahead of the work so the empty-result contract stays the same. The NFC normalization must stay, since decomposed accents would otherwise change the bytes. Afterwards I wipe the padded key, the pad block, `u` and all three contexts with `OPENSSL_cleanse`, because the library used to handle that internally.

Separately, `empreinte` reads the device in 4 MiB chunks (`1 << 22`). That buffer is far larger than a cache and costs page faults on every allocation. Dropping it to 256 KiB (`1 << 18`) still keeps the number of reads small. The digest doesn't change, because only the chunking does.

The test has to pin the new code to the library. It should compute the expected bytes with `PKCS5_PBKDF2_HMAC` in the test itself and compare them against `Chiffrement::deriverMotDePasse`. The rows should cover one round, where only the first `u` is used, and two rounds, where the XOR loop runs. They should also cover an empty password, an empty salt, passwords of exactly 64 and 65 bytes around the key-hashing threshold, and a password with decomposed accents so normalization is exercised. At most a thousand iterations per row keeps the test quick while still covering the loop.